The UDP engine that talks to devices is tied to the program-wide device record. It ciphers with the password held there, sends the settings stored there, and writes every reply back into it. A separate tool cannot drive a device with its own state without overwriting the main program's data. The engine should work on whatever device record its owner hands it, and the program keeps passing its own. The cipher key should also have one clear owner, so it changes in a single place rather than wherever a page edits the password field.

Today TFormUDP's constructor takes only an optional IpHelp, and the reply handlers store what they read into g_Var or the engine's own lists. The key it ciphers with, the target device and the outgoing settings all come from that same global. So a second user of the engine, such as a tool with its own record, has no way to keep its state apart. The root cause is the implicit global dependency, not any single handler.

I make the record an explicit constructor argument and hold it as a CDeviceVars& member next to ipHelp_. The program passes g_Var, so its behaviour should stay the same, and a tool passes its own instance. I prefer this to keeping a default that falls back to g_Var, because a silent fallback is exactly what lets a tool write into the program's state by mistake. The reference has to outlive the engine, like ipHelp, and I say so in the constructor comment. With the record injected, the private readConfig helper goes away. Reading a config payload probably belongs with the record itself, but I still need to check where that parsing ends up. I also give the session key a setter and getter on the engine, so the login page and a password change both go through it. The existing previous-password rollback after a refused SendChangePswd should restore through that same path. g_Var.Password remains only what the pages display.

Every place that constructs TFormUDP needs updating to pass g_Var. Every g_Var reference inside the handlers and sending operations must become vars_, and any page that writes the password directly should call the new setter instead. A test should pin down three things. Two engines built on separate records must not leak replies or keys into each other. A key set through the setter must be the one reported back. And rolling back after a refused change must restore the earlier key.